The OCCT comparison report shows only warm meshing times for ruvane. It omits the first-call cost a real application pays in a fresh process, and it never says whether ruvane's triangle counts meet the goal against BRepMesh. The report should take per-model first-call sums from ruvane-first-call's summary tables and show them beside the times. It should also state the triangle goal per model, naming the models and faces that miss it, so both are judged in one place.

Today `row` formats a fixed set of columns, covering time, triangles, deviation, boundary, coverage, failures and goals, under `kHeader`. Nothing in the report knows about first calls or checks triangle counts against a target. I'll add to `Report` a per-tolerance map from model name (and "all") to summed first-call milliseconds. A reader will fill it from the Markdown table that ruvane-first-call --summary writes, one file per level, passed in through a new directory option. When the map is filled, `row` gets an optional first-call value and the table switches to a header with that extra column. A negative value means none, so runs without the data keep today's layout. For the triangle goal, each model's ruvane/BRepMesh triangle ratio must be at most 0.6, and no single face may go above 1.0. Faces with an export error are skipped.

The test should pin down three things. The parser must read both the model row and the "all" row, giving two entries, and must skip the header and separator lines. The summary row must carry the first-call column, formatted as "2.5" between the time ratio and the triangle counts. The goal sentence must report "missed", list the model with its ratio (70 over 50 gives 1.40), and count one face above 1.0. I'll also check that the per-face line for the heaviest face lists 1.40. Giving each face identical tallies at all three levels keeps the expected strings the same whichever level the lines come from.